Several parameter test fixtures each build their own kernel, program and parameter table with the same setup code, and they disagree about teardown order. That setup should live in one shared place that every fixture uses, so instruments are created and replaced the same way everywhere.

Right now the ParameterTable fixture creates a CorvexKernel, initialises it, sets 44100 Hz, wraps it in a CorvanKernelProgram, initialises that, and builds a CorvanParameters with its Heard listener. The word and routing fixtures repeat nearly the same steps with a null listener. Some of them reset the table and the program before making a new kernel, and ParameterTable does not. Three copies will drift apart. I'll move the members and the construction into a shared ParameterRig helper in the test tree. Its build call takes an optional listener, so ParameterTable can pass &heard and the other fixtures pass nothing.

The fixtures inherit it protected, next to ::testing::Test. That keeps kernel, program and table reachable as plain members, so the test bodies don't change. The helper has to tear down in the right order on a rebuild: table first, then program, then kernel. RoutingRows wraps build to call deliver afterwards and needs to call the base version explicitly to avoid recursing. WordRig's render helper also has to live in the rig now. The existing tests are the check here: they should pass unchanged, including the ones that rebuild mid-test.